Parsing an EXEC command is tied up with writing and counting. The only way to get a parsed statement is to run the whole conversion, which also writes source lines and bumps counters. So tests build statements by hand and copy the rule that sets the option characters, and that copy can drift. The keyword texts sit in a separate list whose order must match the keyword enum, and only a runtime test checks this. I want a command to be parseable with no side effects, the keyword table checked where it is defined, and one place that turns a statement into its screen request.

Today `convert_exec_statement` does everything in one pass. It takes the indent from the EXEC position on the current line, capped at `kMaxIndent`, and records `start_line` from `run.output_line_count`. It then reads the further lines, gathers the text and applies the interface renames. Next it looks up every keyword through the file-local `kKeywordTexts` array, using `WordStarts` to skip words that cannot be present, and derives the terminator from a period at or after END-EXEC. Finally it decides whether the command is replaced and writes the source lines. Only after that does it set `erase_code`, `alarm_code` and `send_type`, and it counts each option in the same branches that set those characters.

That interleaving is why the send tests carry their own `statement_for`. It calls `make_statement` with a hand-given indent and terminator and then repeats the five option checks. Nothing keeps that copy in step with the real rule. The keyword texts are a second problem: they form a bare array indexed by enum value, and `keyword_text` exists mainly so one test can confirm the order.

I'll pull the pure part out as `parse_statement(first_line, text)`. It takes the already gathered and renamed text and fills in the indent, keyword positions, terminator and option characters, with no counting or writing. `convert_exec_statement` keeps the line reading, the rename, the commenting-out, the writing and `start_line`, which the parser leaves to the caller. The replaced test moves into `is_replaced`, and the option counting moves into `count_options`, a small table of keyword/row pairs. I won't leave the counts inside the parser, because then every parse would touch `run` and tests couldn't use it freely. The keyword table moves into the header as `KeywordText` pairs in `kKeywords`. Two `static_assert`s check it: one that its size equals `kKeywordCount`, and one through `text::ids_in_order` that the ids run in enum order. That makes the runtime order test and `keyword_text` unnecessary. I still need to check that nothing else calls `keyword_text`.

Order matters in a few places. The option checks must stay in their current sequence so that ERASEAUP overrides ERASE and DATAONLY overrides MAPONLY. I'll say so in a comment. The renames must run before parsing, because keyword positions are computed on the renamed text. `start_line` has to be captured before further lines are read, exactly as now. The counts still come after `write_source_lines`, so the output and counter order stay the same. Passing `lines.front()` before the column-7 star is applied keeps the EXEC column lookup on the original line.

I'll also add `map_request(statement, kind)` so the screen request is built in one place. It copies the option characters, sets FREEKB and FRSET as booleans, and takes MAP and MAPSET except for a text request. For data it takes INTO on a RECEIVE MAP and FROM otherwise, plus LENGTH. This goes with `MapRequest` using `RequestKind` and bool flags, so the header now includes the map request table header, and the table-order header for the keyword check. The conversions that build requests themselves probably need to switch to this helper, and I still need to look at them. The test support's `make_statement` shrinks to text plus start line.

For tests, the send helper should parse through the real code, and each row should assert that the parsed terminator matches the expected one instead of supplying it. Parser tests should pin down ERASEAUP winning over ERASE, DATAONLY winning over MAPONLY, the indent cap, and a period only counting at or after END-EXEC. A test for `map_request` should check that a text request leaves map and mapset empty and that only RECEIVE MAP reads INTO.